Exporting a film runs on one thread. Decoding, filtering and encoding take turns, so while the encoder is busy the decoder and the deflicker filter sit idle, and a second core goes to waste on long exports. Decoding and filtering should go on while pictures are being encoded, and memory must stay flat however long the film is. Cancelling, errors from either side, and progress reporting must keep working as before. The deflicker window comments should also carry up-to-date residual figures, and the Strong setting should be reconsidered so that a real change of light is spread over fewer frames.

Today `Run::go` calls `prepare` and then `decodeAll`. That loop checks `cancel_`, pulls a picture from `input_.next`, pushes it through `feed` into `filter_`, and `writeFiltered` drains the filter into one reused `filtered_` frame. Each picture gets `pts = progress_.done`, is handed to `sink_->write`, the counter is bumped and `onProgress_` is called. So every encode blocks the next decode. Encoding to MP4 is probably the heaviest step, and the deflicker filter, with its window of frames, is not light either. Running the two halves side by side should roughly hide the cheaper one behind the dearer one.

I'll split the work at the point where filtered pictures leave the filter. A decoding thread runs `decodeAll`, `feed` and the filter-draining loop, now called `passFiltered`. The calling thread keeps the sink, because the sink is opened there and later finished and reset there before the rename. The calling thread also keeps `onProgress_`, since callers probably expect callbacks on their own thread. Between the two threads goes a small bounded queue of owned `AVFrame*`. A fixed capacity of 4 keeps memory flat no matter how long the film is. An unbounded queue would let a fast decoder race ahead, and a dedicated encoder thread would change which thread calls `onProgress_`, so I reject both. Since frames now change hands, the shared `filtered_` goes away and each pulled picture is allocated fresh and freed by whoever ends up holding it.

The queue needs two kinds of ending. The decoder calls `finish` with its final status; after that `take` returns nullptr once the queue is empty, and the encoder reports that status. The encoder calls `stop` when it quits early, whether from cancel or a write error. A `put` blocked on a full queue then wakes, frees its frame and returns false, and `passFiltered` turns that into a cancelled status so the decoder unwinds. `go` always calls `stop` and then joins. The destructor frees anything still queued. The cancel check moves from the decode loop into `encodeAll`, before each write and again after the queue runs dry. Cancelling therefore stops the encoder, and the encoder's `stop` stops the decoder. One gap remains: if the decoder is busy inside `input_.next` on a long stretch, it only notices at its next `put`. That is acceptable, because `join` waits for it anyway.

Edge cases. If decoding fails, `finish` carries the error and the encoder returns it once the pictures already queued are written, so the partial file gets cleaned up through the existing path. A write error stops the decoder cleanly instead of deadlocking it on a full queue. `feed` reads `sink_->pixelFormat()` from the decoding thread, so I'll cache it as `pixelFormat_` in `prepare`, before the thread starts, and the decoder never touches `sink_`. `progress_` is touched only by the encoder. `first_`, `last_` and `width_` are written before the thread launches, so the thread start orders them.

Separately, the deflicker comments should point at the residual measurements in bench/export_film, and the figures need updating: 15 frames gives 0.18 and 21 gives 0.14. Strong drops from 21 to 15. It still leaves under a fifth of the flicker, but a real change of light is now spread over 15 frames. Whether `deflickerWindow` or the settings text elsewhere describe Strong in seconds still needs a look.

Tests should pin down several things. An exported film has every picture of the range in order with pts 0..n-1. Cancelling midway returns the cancelled status and leaves no partial file, with no hang. A sink write failure returns that error and does not hang. A decode error is passed through. Running under a thread sanitizer should be clean.